In the settings tab, clicking a node in the category tree leaves the keyboard with the tree. Pressing Alt+S should then press the "&Set to default" button, as it would in a native form. Today it does not. The hot key never reaches the form while the tree's inner Qt widget has focus, so the setting stays as it is. The tree may also treat the "s" as its own input. The wanted result: Alt+S resets the selected setting, marks the project modified, and leaves both focus and the selected setting in the tree.

When a key goes to a control wrapped around an inner Qt widget, such as the tree view's QTreeWidget, `OfferKeyDown` hands the control only the key-down message from `keyDownMessageOf`. If there is no virtual key it returns false at once. It never offers a WM_SYSCHAR. That is the cause: a button's underlined letter is found through the form's dialog-char handling, and that starts from WM_SYSCHAR. From the tree, that never happens. `CalyraWidget::keyPressEvent` does send WM_SYSCHAR when Alt is held, but that path only serves a control's own window, not a focused inner widget.

I want the inner-widget path to behave like the own-window path. I'll pull the choice of character into one helper, `sysCharOf`, so both places pick it the same way. It takes the typed character when there is exactly one and Ctrl is not held. Otherwise it takes the key's letter if the key is A to Z, and otherwise nothing. `keyPressEvent` then sends WM_SYSCHAR through this helper whenever Alt is held and the helper finds a character, and WM_CHAR only without Alt.

In `OfferKeyDown`, after the key-down message is not taken, I offer WM_SYSCHAR, but only for WM_SYSKEYDOWN, which is probably what `keyDownMessageOf` yields with Alt held. If a control takes the hot key, I return true so the inner widget does not act on the letter as well. A letter that no caption has must still fall through to the widget, so I return false then.

A handler can destroy the control, for example by pressing a button that closes things. I keep a `QPointer` on the widget and report the key as handled if it is gone. The existing try/catch stays around both sends, so a throwing handler still ends in the application's handler.

I need two tests. The first is a generic one across the inner-key controls: a control whose caption is "&Set to default" counts Alt+S exactly once, and the inner control's state does not change. Alt+Q leaves the count alone, and a plain S is never a hot key. The second is the settings scenario: click Audio, then Volume, while the tree holds focus. Alt+S should make the volume item default and set the project modified. Afterwards focus should still be on the tree and the current editor should still be Volume.